The routine that checks the program's own executable at start-up still reads the image into a standard-library container. The rest of the front end and the solver are dropping such C++ library facilities in favour of plain C calls. This one should match: the whole image is still read onto the heap, and the outcome, the Italian failure message and the exit status stay as they are.

Right now verify_integrity opens /proc/self/exe, seeks to the end to learn the size, and resizes a std::vector<unsigned char> to that size. It reads the whole file into the vector, sets a readable flag, and only then calls image_is_intact. If the vector cannot grow, resize throws instead of reporting a failure, so an out-of-memory condition does not go through the normal refusal path. Elsewhere std::filesystem, std::chrono, std::string and nothrow new are being replaced with stat, timespec_get, raw char pointers and malloc. This container is one of the last pieces in this area, and probably the only reason the file still pulls in <vector>.

I will use std::malloc for a buffer of the file length and fold everything into a single intact flag. That flag needs a non-null buffer, a full fread and a positive answer from image_is_intact. I free the buffer right after the check and before fclose. free(nullptr) is harmless, so there is one exit path. A failing seek or ftell still leaves size at -1, and the size > 0 guard skips the read. A failed allocation now prints the message and ends with kExitFormatOrMemory, which suits that status. A test should check that an unreadable image or a failed allocation produces the message and that exit status, and that a good image returns quietly.